The man page test rejects any '{' in the rendered page, so it now fails even though the page correctly shows the { and } keys as literal braces. It should still catch unfilled placeholders from the tables but accept those real braces.

Right now the install test renders the man page and asserts that `text.find('{')` finds nothing. On failure it prints the 40 characters from that point. The check assumes a brace can only mean a placeholder left unfilled. That stops holding once the page documents the { and } keys, because each one appears as a brace of its own. The test then fails on correct output.

I could drop the check, but then a table fact the prose names could go unfilled without anyone noticing. I could instead try to tell a key's brace from a placeholder's brace by its surroundings, but that is fragile. The simpler route is to look for the placeholder shapes themselves, "{default-" and "-range}". Those probably cover the fact placeholders the prose uses. I'll loop over both and print the one that turns up, which keeps the failure readable. The trade-off is that a placeholder with some other shape would slip through, so whoever adds a new kind of placeholder needs to add its shape here. The existing check for the filled-in channel and rate sentence stays, and it still catches a fill that goes wrong.